Each time stray children are collected, the environment of every live child is read again from /proc to look for the engine mark, even for children already judged marked or unmarked and for members of groups that a child handle already owns. With many long-lived children and frequent passes, this repeats the same reads for nothing. A child's mark comes from what it inherited at start and does not appear later, so one look per child should be enough. Stray detection, guardian notices and late kills should otherwise behave as today.

Today collect_strays lists the children, reads their facts, and for every non-zombie calls platform::environment_has whenever a marker is given. Only afterwards, under the registry lock, does it skip pids whose pgid is in r.groups and pids already in r.strays. So every pass repeats the environment read for every child, including those whose answer is already known. Since the mark is inherited, the answer for a pid cannot change while that child lives, and a repeated read adds nothing.

I take a short locked snapshot first: read_before as r.strays plus a new r.unmarked set, and a copy of r.groups. The /proc loop stays outside the lock, as its comment says, but skips environment_has for any pid in read_before or whose pgid is in the snapshot groups. Because known strays are never marked again, the later "!r.strays.count" condition on the marked branch becomes redundant and can go. Children that were read and held no mark go into a fresh unmarked set that replaces r.unmarked at the end of the pass, the same swap pattern ownerless uses, so pids that are gone drop out instead of piling up. I only record them when a marker is given, since with an empty marker nothing was read. The groups snapshot may be slightly stale, but children in groups are still skipped against the live r.groups under the lock. A pid that dies and is reused between two passes could inherit the old unmarked verdict; that still needs a look.

A test should show that a marked orphan is still found, reported and, after the exit path begins, killed, and that an unmarked child is left alone across repeated passes. Tests need to see adoption, so parent_of moves into the testing helpers, with is_own_child built on it and the test's private copy replaced by testing::parent_of.